The helper that reads a link enumeration field as its raw integer lives privately inside one source file. Other HUD parts also need to read enumeration fields that may hold non-enumerator values, from a link or a damaged state, without loading them as the enum. This reading should be shared.

Right now `rawValue` sits in an anonymous namespace in the source file that has `ConsoleCabinetColor` and `ConsoleCarIndex`. It copies the bytes of an enumeration field into its underlying type with `std::memcpy` and returns that as an `int`. That way a stored value that is not an enumerator is never loaded as the enum type. Because it is file-local, any other HUD code that reads such fields would have to copy it or load the enum directly. So I am moving it, unchanged, into the shared console header as the template `ConsoleRawValue`. The header then needs `<cstring>` and `<type_traits>`. Its comment should now cover damaged state as well as link values.

Both call sites switch to the new name. Their range checks stay exactly as they are: 0..3 for the cabinet colour, and 0..5 for the car id, which falls back to 0. The source file may still include `<cstring>` and `<type_traits>` for its own use; I should check whether they are still needed there. Since this is a template defined in the header, nothing needs to link. A test should write an out-of-range byte pattern into `m_cabinet_color` and `m_car_id` and check that the functions return -1 and 0 respectively and report once. It should also check that valid enumerators come through as their integer values.